On terminals with limited colour (256, 16 or none), the UI draws with theme colours that are resolved as if every terminal had true colour. Roles that should look different can then collapse into one colour, so the cursor, marked rows, active border or path headers can become indistinguishable. The UI should resolve styles for the terminal's actual colour depth and keep those states visible.

Right now NewModel takes only the config path and the Config. setPalette calls ResolveStyles(p) with nothing but the palette, so styles are always computed for true colour. ResolveStyles and ResolveColors now take a tui::ColorProfile, which defaults to TrueColor, and Styles gains fallback flags for reverse video, bold and underline. The model has to pass the real profile through. I'm adding a colors parameter to NewModel, storing it on the Model as colorProfile, and having setPalette hand it to ResolveStyles. A theme change goes through setPalette again, so it keeps the same profile.

The order matters. colorProfile must be assigned before the first setPalette call in NewModel, or the initial styles would be resolved with whatever default the member has. I'd rather thread the profile through once at construction than detect it inside the UI code. That keeps detection with the caller and lets tests choose a profile. Every NewModel caller has to change. The test helper MakeModel defaults to TrueColor so existing palette comparisons still hold. Tests should check that a reduced profile turns on the fallbacks, such as a bold active border or reverse-video marked rows.